Shaders written against Direct3D conventions rasterize half a pixel off when run through this GL-backed graphics layer. Direct3D puts pixel centres on integer coordinates, while GL puts them at half-integers. As a result, screen-aligned quads, text and pixel-exact sprites come out blurred or shifted by a pixel, and triangle edges that pass exactly through a pixel centre pick a different owner pixel than Direct3D would. Vertex shaders supplied by applications should rasterize as they do under Direct3D, including the top-left fill rule, at any viewport size.

Today, gfx_shader_build wraps a user vertex shader body in a prelude and a main that calls the entry point. For non-generated vertex shaders it then calls gfx_clip_out(gl_Position), which fills gl_ClipDistance from the six gfx_ClipPlane uniforms. Nothing reconciles the two APIs' pixel-centre conventions. A clip-space position that lands on an integer pixel coordinate under Direct3D therefore lands half a pixel off a GL centre. That accounts for both the blur on texel-aligned quads and the wrong pixels chosen at shared edges.

My fix is to shift every transformed vertex in clip space, after clipping distances are computed. Clipping has to be evaluated in the application's original space, so gfx_clip_out must run on the unshifted position. The shift follows it, in a new prelude function gfx_pixel_centre that adds an offset times gl_Position.w to xy. Multiplying by w makes the offset a constant screen-space amount after the perspective divide. The offset goes in a uniform vec2 gfx_HalfPixel, because it depends on the viewport size: 63/128 of 2/width in x and negative 63/128 of 2/height in y, since NDC y points up while Direct3D screen y points down.

I use just under half a pixel, 63/128, rather than exactly half. With exactly half, an edge through a Direct3D pixel centre would sit exactly on a GL centre, and GL's own tie-breaking would decide ownership. Pulling back slightly leaves such pixels inside on the left and top and outside on the right and bottom, which is Direct3D's rule. I could instead offset in the projection matrix on the CPU. But user shaders compute gl_Position however they like, so only a shader-side correction covers them all. Generated shaders skip both clip output and this shift. They probably account for their own convention and need a separate look.

The uniform joins the transform group. GFX_LU_HALFPIXEL goes after GFX_LU_VIEWPORT in the enum, and "gfx_HalfPixel" goes in the matching slot of kLayerNames, which must stay index-aligned. upload_transform sets the value whenever the location exists. It clamps width and height to at least 1, as the viewport upload already does, so a zero-sized viewport cannot divide by zero. I still need to check that upload_transform runs again after viewport changes, or the offset will go stale. I should also check that the vertex prelude is the only place that declares the uniform.

Tests should render a screen-aligned quad whose corners are at integer D3D pixel coordinates and check that exactly the expected pixels are covered. Two triangles sharing an edge through pixel centres should neither overlap nor leave a gap, and ownership should go left and top. A point-sampled texture mapped one texel per pixel should read back unchanged. Clip planes should still cut at the same positions as before.